Several lines in the figure tests run well past the line width the rest of the code keeps to. The same holds in a few neighbouring sources. Examples are the pixel lookup helper, the ray and colour checks, the yellow-pixel predicate and the table of melatope cases. The long lines make the tests awkward to read side by side and in review. They also stop an automatic formatter check from coming back clean. The tests should be laid out so every line fits the width the formatter enforces. Nothing they check or how they behave should change.

The test file computes pixel positions, rays and colours in one-line statements. Several of these have grown past the width the formatter works to. In `pixel` the declaration of `col` and `row` holds two `std::lround` expressions on one line. The isochrome test builds its `Ray` from `ray_at` with two trigonometric arguments inline. The quadrant test has a `yellow` lambda with a compound condition. The Mallard test starts its `cases[]` table with two entries on the first line. The `expected` value is already split, but at the division rather than after the `=`. The band test's `colour_at` call also overruns.

None of this is a logic problem. The lines were written longer than the formatter allows, so running it over the tree rewraps them and any check of formatting fails. I want the file to be a fixed point of the formatter, so that later edits only show real changes.

I could shorten the lines by hand. I could pull `azimuth * degree` into a local, give the lambda a named helper, or shorten variable names. But that changes the code's shape only to satisfy width, and the formatter would still have its own opinion on the remaining breaks. It is cleaner to take the formatter's layout as it stands.
- Long initialisers break after the `=` with a continuation indent.
- The two declarators of the `pixel` declaration stay one statement, with `row` aligned under `col`.
- The lambda body moves to its own line.
- The `cases[]` initialiser puts one brace group per line once the list no longer fits.
- `expected` moves its break to after the `=` so the whole product and quotient sit on one line.

Each is a whitespace and line-break change only. No expression, operand order or tolerance moves.

The sibling files need the same treatment. That covers long signatures and expressions in the exact-pixel code, the `lower` lambda in the illuminant lookup, the `line` pointer in the cairo image code, the `Option` enum and several parser lines. The enum goes one enumerator per line because it no longer fits on one. Some of those files carry unrelated edits in the same pass. I have to be careful that the reformatting does not disturb them, and that I do not mix the reasoning for them into this one.

No new test is needed, since nothing observable changes. What matters is that the existing tests build and pass as before. The colour-band test must still compare every listed row exactly, and the near-equality tolerances must be unchanged. Running the formatter in check mode over the file should then report nothing. That confirms the layout is the formatter's own and will not churn again.